The list windows' find panel has two gaps. On PostgreSQL a search is case-sensitive, so typing "casemix" does not find "CaseMIX", while on SQLite it does. The two backends should agree, ignoring ASCII case on both. Also, a find value that no database can take goes straight to the query and fails in an unhelpful way. That covers text with a pasted NUL character and text of any length. Such a value should be refused before any statement runs, with a clear message naming the field. The find edit should also cap input at a sensible length.

The find panel builds its condition through likeContains, which produces "column LIKE ? ESCAPE '\'" with the value escaped and wrapped in wildcards. Whether case matters then depends on the backend. SQLite's LIKE ignores ASCII case. PostgreSQL's LIKE does not, so the same search behaves differently on the two databases. The clause is built without knowing the dialect, which is why it cannot pick ILIKE. The header changes give Dialect a likeNoCase and a shared dialect that is set when the database opens, and likeContains renders for that dialect by default. I prefer this to wrapping both sides in lower(), because that would fold non-ASCII text differently on each backend.

For the value itself, I want likeContains to throw DbError before building anything. It should do so when the value is longer than kMaxFilterLength (100) or when isStorableText rejects it, meaning a NUL or an unpaired surrogate. The find panel then has to prefix the message with the field's label, so the user sees "名称：输入内容含有无效字符！" or "名称：查询内容不能超过100个字符！". The edit also gets setMaxLength(100). The length check must not rely on that cap alone, because the cap itself can be raised programmatically. That is why the test raises the max length before each case.

Edge cases follow from that. A value of exactly 100 characters must pass, and its bound parameter becomes 102 characters with the two wildcards. Both 101 and 50000 must be refused with the same length message. Blank input is still trimmed to no clause, which means "all rows", and the new CaseMIX row has to join that expected list. The existing hostile rows, such as the quote injection and the or-true string, should still find nothing. The Chinese and escape cases should keep their matches.

For tests, I add a "casemix" row to the hostile-find data that expects "CaseMIX". I also add unusableFindValues, which checks the edit's max length, each refusal message through a DbError caught from condition(), and the 100-character boundary. Probably the other callers of likeContains that show errors need a look, so they surface the message too.